The statistics windows (correlation, t-test, ANOVA, summary statistics) each build the same frame by hand: the heading, the body parts stacked with their stretch shares, the Print and return buttons at the bottom right, and the same margins and spacing. Each also repeats the call that opens its information text. Any change to that frame or to how information is shown has to be made in every window, and the copies can drift apart. The windows should share one definition of both, while looking and behaving exactly as they do now.

Right now CorrelationWindow creates a QHBoxLayout with a stretch followed by cmdPrint and cmdReturn. It creates a QVBoxLayout on itself with margins of 16, 14, 16, 14 and spacing of 10, then adds the heading, the body with stretch 1, and the commands row. Its lblWhatC handler calls showInformation with InfoUses::correlation(), the text box from session_.infoWindows for "frmTestCInfo", and then drive, files and services. The t-test, ANOVA and summary windows repeat this almost word for word. Only the middle parts differ: ANOVA has two layouts with shares 3 and 2, and the summary window mixes a layout with two widgets, lblMoses and lstModes.

I am putting a frame helper in the shared tool-window parts. It takes a list of parts, and each part is either a layout or a widget with an optional share. That handles the summary window's mixed case without a separate overload for it. The information call becomes a helper that takes the form name. Window sizes and bindPrintAndReturn stay as they are. To check the result, compare each window's stretch factors, margins and button order, and make sure the info windows still open.